Dialog input from the front ends (clicking a control, typing into an edit box, closing) is handled separately in each dialog and wizard entry point, each with its own checks. The console front end is gaining rules that must apply to every user action the same way, so every such action needs one shared path. Clicks and typing on dialog controls must behave exactly as they do today, including what they accept and refuse.

Today CDialogWindow::UserClick looks up the control and refuses the click when the dialog does not accept input, the control is missing or does not take input, or it is an edit box. Otherwise it toggles a check box or checks a radio button in its group, focuses the control and sends the command. UserType does the same checks for edit boxes only, then focuses and sets the text. Both run their logic inline, so any handling that should surround every user action would have to be copied into each method, and into CModalDialog::UserClose and the wizard's button and close handlers too.

I route each entry point through DeliverInput, a single wrapper that takes the body as a lambda and returns its result. I keep the bodies unchanged inside the lambdas instead of adding a pre-check to each method, so whatever the wrapper adds is written once and the existing refusals still decide the returned bool. UserType's lambda captures the string_view by value; that only holds up if DeliverInput runs the body before returning, which I should confirm before relying on it. The modal dialog's close and the wizard's Back, Next, Finish and close paths take the same wrapper. The wizard's Cancel button probably needs its own handling, since it goes through the close request.

Tests should pin down that a click still toggles a check box and sends its command, that clicks on edit boxes and typing into non-edit controls are still refused, and that refusals still return false through the wrapper.